Torrents made for BitTorrent v2 alone, with only an info "file tree" and no v1 "files", "length" or "pieces", do not load. They report missing "info.pieces" and missing "info.length"/"info.files" errors and show no files. Even for hybrids, only the SHA-1 info hash is known. The editor should load v2-only and hybrid torrents properly: list a v2-only torrent's files from its tree, and know the SHA-256 info hash and how complete its piece layers are. Saving a v2-only torrent must not add v1 keys, and must not report a v1 hash it does not have.

Today `ReadInfo` reads the name and pieces, then wants either "length" or "files". `ReadPieces` pushes a "Missing info.pieces" error when that key is absent. A v2-only info has neither, so the load fills `Errors` and builds an empty layout. `InfoHash`/`InfoHashText` hold the SHA-1 of the info whatever the format. On save, `WriteInfo` writes "length" for a single-file model and a "pieces" string built from the model's pieces whenever no loaded "pieces" entry is kept. A v2-only torrent saved that way would gain v1 keys it never had, and its info hash would change.

The format has to be known before `ReadInfo` runs, because `ReadPieces` and the length/files branch must stay quiet for v2-only. So in `LoadFromStream`, once the info's byte range is known (`report.InfoStart >= 0`), I classify the raw info bytes with `FormatOf` and store the result in a new `format_` member. `ReadPieces` returns silently when "pieces" is missing and the format is V2. `ReadInfo` stops after name and pieces for V2. The v1 reading keeps its errors for everything else. I don't relax the checks for all torrents, because a v1 torrent missing "pieces" really is corrupt.

After the info is read and its raw bytes are available, `ReadV2` takes the top level's raw "piece layers" entry and calls `ReadV2Metadata`. It keeps the format that reports, the `TPieceLayersState`, and the SHA-256 in `InfoHashV2`/`InfoHashV2Text`. For a v1 result it does nothing. For v2-only, no swarm knows the info by SHA-1, so `InfoHash` and `InfoHashText` are cleared and the files come from the tree in `ReadTreeFiles`. In a single-file tree the file takes the torrent's name. Otherwise the path components become folder and name. Any component flagged by `ComponentProblem` marks the file `UnsafePath`, and a symlink's target is its parts joined with '/'. Each file carries its pieces root, and the file count and total length come from the tree. For a hybrid, the v1 file list is already loaded, so I attach pieces roots to its non-pad files in order. If that count differs from the tree's, I skip the roots rather than misassign them. The hybrid check in `ReadV2Metadata` should already have caught the mismatch, which is probably why the hybrid test fixture now needs a matching "file tree".

Several other paths depend on the format. `Reset` has to clear the v2 hash and return `format_` to V1 and `pieceLayers_` to Absent. In `WriteInfo`, a `v1Keys` flag stops "files", "length" and a rebuilt "pieces" from being written for v2-only, while a kept loaded entry still passes through. `SavedInfoHashText` returns "" for v2-only. Both branches of `WriteMetainfo` that fill `infoHashText` must do the same, instead of a SHA-1 of the written info. A new `SavedInfoHashV2Text` returns the loaded v2 hash when nothing changed. Otherwise it hashes the bytes `InfoBytes` would write, and gives "" when those are empty or larger than `MaxFileSize`. The header gets `Format()` and `PieceLayers()` accessors.

Renames need care. `RenameFile` decides whether a file is really renamed by comparing against the loaded v1 entries. A v2-only torrent has no such entries, so for V2 any rename sets `KeyFiles` in `raw_->KeysSet`. That keeps the writer from assuming the loaded files are untouched.

Tests should pin down several things. A v2-only single-file and multi-file torrent loads with no errors and the right names, folders, lengths and pieces roots. `InfoHashText` is empty and `InfoHashV2Text` holds 64 hex digits. A hybrid gets roots only on non-pad files. An unchanged v2-only save writes no "length"/"pieces" and reports an empty v1 hash. After a reload, `Format()` is V1 again for a plain torrent.